Per-thread render state kept by nodes (for example running sums in a PerRenderThreadState) is freed only when the node itself is destroyed. Pool threads and helpers therefore keep their per-thread copies alive after the render, or after a node's preparation, that created them. Across many renders and previews this memory piles up. Each render should give back the per-thread state it made, both when it ends and after each node it prepares, however the render ends.

Today PerRenderThreadState prepends a slot per sampling thread and keeps it until the owner's destructor runs. startRender only bumps a generation number, so the slots stay allocated between renders. In onFilterStart, each node's preparation (fills, its scan, its preview) may sample on many threads. In filter, the stages run and then the destination filters, and nothing reclaims the per-thread slots at either point. I want a per-render registry, RenderThreadStates. Owners that allocate during a render register with it through the current-render pointer, and the render releases them all at safe points where no thread is sampling.

In filter I declare the registry and its Scope before m_stages.begin and the EndStages guard. Destruction runs in reverse, so it gives states back last, after the stages' row memos, on every exit path. I also release right before destination->filter. In onFilterStart I release after each node's preparation, using current(), because that path may run without a render scope. Pool helpers must capture the starting thread's registry and install it in their own Scope, or their slots would escape. Freeing has to change the owner id so that cached thread lookups never match freed slots. A test should check that repeated renders keep the slot count flat, and that sampling after a release still gets a fresh copy of the initial value.